The installed-tree test only checks that the staged catalogue-server man page mentions each option scraped from the program's --help output. That is a loose proxy: a page that is truncated, stale, or the wrong file could still pass. The test should instead confirm that the installed page is exactly the server's own man page from the source tree, byte for byte.

Right now serverRunsFromTheTree reads the gzipped page under DORVANE_MANDIR/man1 and decodes it as UTF-8. It runs a multiline QRegularExpression over the help text to collect every indented --option, requires at least ten of them, and then checks that each one, with its dashes roff-escaped, appears somewhere in the page. That heuristic depends on how the help text is formatted. It also says nothing about whether the install step shipped the right file, or whether the file arrived intact. What the install really promises is that the page under man1 is the server's own catalogue-server.1, compressed. So the honest check is to gunzip the staged file with readGzip and QCOMPARE it against the raw bytes of server/catalogue-server.1 under DORVANE_SOURCE_DIR.

The compare works on bytes, not QString, so encoding and line-ending quirks cannot hide a difference. I first QVERIFY that the source file opens, so a wrong path fails clearly rather than comparing against an empty buffer. DORVANE_SOURCE_DIR has to be defined for this test target; that still needs a look in the build files. The help-text check that the output starts with "Usage: catalogue-server" stays. With the option scraping gone, the QRegularExpression include can go.